The same check for whether a vector holds only finite values is copied into four separate source files. Any fix or change to it has to be made four times. There should be one shared definition, next to the vector type, that every caller uses.

Right now four translation units each define their own `Finite(tvec3)`. These are in the datagram handler near `OnBulletStart`, the movement code beside `Scaled`, the collision code inside an anonymous namespace, and the bot code near `NearestEnemy`. The bodies are identical: call `std::isfinite` on x, y and z. The natural home is the header that declares `tvec3`, with its `operator-` and `operator==`. So I put an `inline` definition there with a comment saying it guards against NaN or infinite components from damaged files or hostile datagrams. It has to be `inline` because the header is included in many places. `<cmath>` goes into the header so it compiles on its own.

Then each local copy has to go. The three non-static ones would otherwise clash with the header version in the same scope. The anonymous-namespace copy would make unqualified calls ambiguous. Each of those files probably still needs `<cmath>` for its own use. A test should pin down that the function returns true for ordinary vectors and false when any single component is NaN or ±infinity.